The tile panel's search box shares its row with the match count. When the pane is at its narrowest, a single column of small tiles, there is no room for both, so the box is cramped or the count gets squeezed. The count should stay readable at any pane width without taking space from the search box, and it should only appear while a search is active.

Right now the constructor of CTilePanelPane puts box_ and matches_ into one QHBoxLayout with 4 px spacing, and that row sits above leftView_ in the vertical column. The box gets stretch 1 and the label takes whatever width its text needs. In a one-column pane of small tiles that text eats into the box. OnSearchChanged already clears the label when the panel isn't filtered, but the label still occupies its slot in the row.

I'll keep the box alone in its row and add matches_ directly to the column as its own line, between the search row and leftView_. The label gets small contents margins so it lines up under the box, and it starts hidden. OnSearchChanged then toggles its visibility with panel.IsFiltered(), so the line only takes height during a search. I'd rather hide it than just empty it, because an empty label still keeps its margins. The label becoming visible changes the space left for the view, so calling Relayout afterwards still matters. Worth checking: the count appears, wraps and disappears as the search text is typed and cleared, at the narrowest width.